The popover tests can only exercise the light look, because the test harness has no way to give the mounted views the desktop's colour scheme. We want tests that can switch a mounted popover between dark and light, as the desktop would, so dark-mode rendering is covered.

PopoverFixture builds the facades, stores, DayViewModel and PollController, and rootProperties hands them to AppRoot as context objects. Nothing that carries the desktop appearance is created or passed in, so views that read a preferences object probably fall back to a default. A test therefore cannot check how the popover looks in dark mode. I want the fixture to own a DesktopPreferences member, pass it into AppRoot through rootProperties as "preferences", and offer a setDark(bool) helper.

I could fake a dark flag directly, but going through applySetting with the freedesktop appearance namespace, the "color-scheme" key and values 1 or 0 follows the same path a real portal signal would take. That means the mapping from scheme to look is tested too. After applying the setting, the helper calls scene.settle() so that bindings have updated before the test asserts anything. Tests should check that switching to dark and then back to light actually changes the views both ways.